Reading a JSON number as a double today takes two passes. The JSON reader's float path first scans and checks the number text with its own scanner, and only then hands the complete span to the fast decimal converter. The converter insists on consuming the whole span it is given. We want the common case done in one pass: convert straight from the input, stop where JSON's grammar ends the number, and enforce JSON's stricter mantissa rules. Anything malformed or undecided should still fall back to the existing checked, exact path.

The fast decimal converter (fast_decimal_to_double) takes a pointer and a length. It reads an optional minus sign, integer digits, an optional fraction and an optional exponent. When the digit count passes 19 it keeps only the significant digits and notes the truncation. It then tries eisel_lemire and gives up when the truncated value is not settled. It fails whenever it stops short of s + n. That last check is the only reason the JSON reader must first find where the number ends. The parsing itself could just as well stop at the first character that cannot continue the number and report where that was.

My plan is to turn the body into a template, parse_decimal<kJson>, that takes an end pointer and returns the position after the number, or nullptr with out left alone. fast_decimal_to_double becomes a thin wrapper. It requires the returned pointer to equal s + n and writes out only on success, so its behaviour stays as it is. A JSON entry point instantiates the template with kJson set. I prefer this to adding a flag at runtime or copying the function: the grammar checks cost nothing in the generic instance, and there is only one copy of the tricky truncation and rounding logic. For JSON, the integer part must be non-empty and must not be a 0 followed by more digits. A point must be followed by at least one digit. The exponent rule (a digit required after e/E and its sign) is already shared.

Edge cases: "-" and ".5" fail because they have no integer digits. "01", "-01" and "00.5" fail on the leading zero, while "0]" and "-0.0e+5}" are valid and stop at the bracket. "1." and "1.e5" fail. "1e" and "1e+x" fail in the exponent check, not by stopping before the e. "1e5.3" stops at the point after the exponent, and "12x" stops at x, since trailing text is the caller's job. Long mantissas still go through significant_digits, which only rescans the digits before p, so stopping early does not disturb it.

In read_number_as_float I call the JSON fast path right after the peek. On success I advance p_ and return. On nullptr I drop through to the existing scanner, which reports the syntax error or does the exact conversion. The header needs a declaration with a comment. Tests should check that the bad mantissas above return nullptr. They should also check that the valid inputs stop at the right character and give the same result as std::from_chars over the consumed span, including a long mantissa with more than 19 digits.